When a user-defined function fails during a reflectivity run, its status text is lost: the run's result has no way to carry it, so the plot windows and curve files cannot report why. The result should carry that text so it can be shown. Widening the axis ranges should also stop being repeated wherever curves are built.

Right now ReflectivityResult holds the curves, the per-point background, and the magnetic and transmission flags, but nothing describing how the layer stack was built. Whatever message a failing user function produces therefore never reaches the code that displays results. The layer stack builder probably already gathers those messages in a BuildNotes value. I will store that value in the result directly instead of copying it out into a separate string field, so there is one source of truth. That means this header now includes the builder's header, and the unused optional include goes away. The code that fills the result and the code that displays it both need to be checked.

The axis ranges currently have only fields, so every caller widens qMin, qMax, rMin and rMax by hand. I will add takePoint and takeValue on AxisRanges. The lower value bound moves only for positive values, because a logarithmic axis cannot show zero or negative values, while the upper bound follows any value. Tests should cover three cases: a zero or negative value leaves both rMin and rMax unchanged; a single point sets both Q bounds starting from the defaults; and a failing user function's notes survive into the result.